When a COM port device cannot be opened for lack of permission, the access-denied error always tells the user to join "dialout", even when the device belongs to some other group. That advice is wrong on systems that use a different group, or on a device owned by one. The message should name the device's actual owner and group, and mention "dialout" only when that really is the owning group.

The test ADeviceThisUserMayNotOpenSaysWhyAndWhere points VORL_COM34 at a peer path. It makes the path unusable with chmod 0000, or 0600 under root, since root then drops to uid 65534 in a child before trying. It then expects SetOpen(true) to throw EPortAccessDenied with ErrorCode -13 and the port left closed. Today the test only asks that the message contain "dialout" and the path, which locks in the hard-coded group guess. The code that builds the message probably needs to stat the device and resolve its group with getgrgid. When the lookup fails it should fall back to the numeric gid, and it should name the owner too. That part is in the error-building code, which still needs a look.

The test should pin that behaviour without depending on the build host. It stats the peer itself and resolves st_gid the same way, falling back to std::to_string of the gid. It requires the phrase "the group '<name>'" along with the path. It also requires that "dialout" appear only when the owning group actually is dialout, so a leftover guess fails the test. Adding <grp.h> is needed for getgrgid. The group lookup happens in the parent before the fork, so the child only compares strings.